The terrain generator and its neighbouring sources mix several layouts. Some short functions sit on one line, some switch cases put the return on the label's line, and some if/else chains and loops put their body on the same line as the condition. Other code in the project is laid out differently. This inconsistency makes diffs noisy and reviews harder. Bring the file to one consistent layout that matches the rest of the codebase. Behaviour must not change at all: generated terrain, written files and test results stay identical.

In the terrain generator, idx is a one-line function. The switch in height_level puts each return on its case label's line. The classification loop assigns kHillHigh, kHillMid, kHillLow, kWater or kPlain in an if/else-if chain where every branch is written inline. The cliff pass writes kCliffs through a single-line range-for. None of this is wrong, but it is not how a formatter configured for the project would lay it out. The painter and the tests show the same pattern, so the cause is probably the lack of one enforced style, not a single stray file.

I am reformatting only: function bodies get their own lines, case bodies go below their labels, and loop and branch bodies move onto their own lines. I keep the unbraced form for single statements rather than adding braces everywhere, because the multi-line bodies elsewhere already look like that. In the tests there is one spot where braces help: an EXPECT_NE macro under a bare if. Braces there are harmless and keep the layout clear. The conditions and their order stay exactly as they are. That matters most in the classification chain, where ">= high" is checked before ">= mid", and the water test, "e <= lake" or "wet[i] >= pond" with "e < low * 0.9f", must keep its exact precedence and grouping.

Nothing else should change. The existing tests already pin down the behaviour: the shipped landscapes contain every kind of ground, hills rise one height at a time, and the dat layout holds. They should pass unchanged, and output for a fixed seed should match byte for byte.